The loudness meter reports sample peak, true peak and gated integrated loudness, but not the loudness range of EBU Tech 3342. Users who check a render against delivery specs need that range too. It should be clearly marked as unavailable when the signal is too short or silent.

Right now LoudnessMeter starts libebur128 in integrated, sample-peak and true-peak modes only. Figures holds three numbers: samplePeakDb, truePeakDb and integratedLufs. integratedLufs stays at -inf when the global loudness call fails or returns a non-finite value. libebur128 already computes loudness range once its range mode is on, so the job is small. I add that mode to the init flags and give Figures a loudnessRangeLu field. I also update the class comment so it mentions Tech 3342.

For "no value" I use NaN, not -inf or 0. A range of 0 LU is a real reading, and -inf means nothing for a range. In getFigures I ask for the range only when the integrated loudness came out finite. I keep it only if the call succeeds and the result is finite. That way a silent or gated-out signal gives NaN and not some misleading zero. Tests should pin down a few cases: silence gives NaN, and a signal shorter than the range window probably gives NaN too. A steady tone should give a finite range near 0. Two alternating levels should give roughly their difference. Code that prints or compares these figures still needs a look so NaN shows up as unavailable.